The price-list cleanup dialog offers only older versions for deletion. When the newest supplier price list was imported badly, there is no way to remove it from the dialog, so the broken list stays current. I want the dialog to also offer the current supplier list, named with its date and time, so that it can be deleted and the version before it becomes current. Because this is a drastic step, it must stay unselected unless the user picks it on purpose, including when all marks are toggled at once.

Right now `fill` loads `PriceListVersions` into the checklist `m_clb`, and each item starts checked or unchecked from its `proposed` flag. The list probably leaves out the current supplier version. `finish` collects the text and check state of each item and passes them on for the delete confirmation and the deletions. Double-clicking `m_panelBottom` toggles every mark. Nothing in the dialog can reach the newest list. I will get its label from a helper next to `PriceListVersions` that reads `MAX(TS)` for `NN=1`. The helper returns the same "label plus timestamp" text as the other items, so `DeletePriceListVersion`, which cuts the first 6 characters before matching `TS`, works on it unchanged.

I could add the newest version as one more row in `m_clb`, but the toggle-all double-click would then mark the current list along with the rest. I will use a separate `QCheckBox` under the prompt instead. It starts unchecked, its text reads "Изтрий и текущата ценова листа" followed by the version, and the version is kept in a property. `finish` adds it to the items as checked only when the box is ticked. The confirmation and deletion path therefore stays the same. I create the box hidden in the constructor so `finish` can always query it, and `fill` shows it only when the helper returns a non-empty label. If there is no supplier list, or the query throws, the label stays empty and the box stays hidden. The helper call sits inside the same try block as the versions query, so its failure is reported the same way.

The test should add two supplier versions and check that the box is visible with the exact text and is unchecked. It should also check that the panel double-click leaves the box unchecked and that the listing holds only the older version. Finally, with only the box ticked, confirming should remove the newest version's rows and keep the older ones.